The race tests that simulate a second counter (the master-data and account suites) give that counter a single database connection, and it uses that one connection for everything it does. That connection carries the counter's open transaction and locks, so while it is held there is probably no free session left for the helper's other work, such as checking whether our side is actually waiting. Each simulated counter should instead get two independent connections. That keeps the tests honest about proving a real concurrent wait, not a lucky interleaving.

Today every race test builds its rival with OtherCounter other(anotherCounter()). That one connection runs the rival's statements: the deletes, the inserts into Fproduct, FitemBank or Fasset, and the updates to exchMoney and sumCount. In some tests, hold() first pins a row as Referenced, Removed or Changed. whileHeldBy(other, ...) runs our call, such as masterdeletes::house, while that work stays uncommitted, and presumably finishes it afterwards. So the same session holds the locks and also stands for everything the rival counter does.

That is the weak point. While the rival's transaction is open, its connection is tied up. Anything the helper has to do at the same time, like checking from outside that our session is blocked on the held row before it releases, or doing work that must not sit inside the held transaction, has no session of its own. If it reuses the holding connection, it sees its own uncommitted state or runs inside the same transaction, and the check proves nothing. I am inferring what the helper needs the second session for. I still need to confirm this against OtherCounter and whileHeldBy themselves, which change along with these tests.

The simplest fix at the call sites is to give the rival two connections, each from anotherCounter(), so each is a distinct session. I could hide this inside OtherCounter by having it open the second connection itself. But the tests already get their connections from the fixture through anotherCounter(), which is probably parameterised by TEST_P over the backends. Keeping that pattern means both sessions come from the same fixture machinery and backend setup. I would rather not have the helper reach around the fixture on its own.

Every construction has to change the same way. That covers the master-data cases for warehouses holding stock, rows removed on every kind, categories gaining or losing products, products gaining stock and counterparts whose balance moves. It also covers the account cases in the other suite: accounts and asset categories gaining entries, writes into a deleted account or category, and the settlement that waits for a posting. No test body should need more than the constructor call. The exec and hold calls and the assertions stay as they are. One edge case is the rival's two sessions getting in each other's way: the second must never touch the rows the first holds, or the helper would block itself. That is worth a look when I review the helper.

On testing, these cases already pin down the outcomes: a warehouse, category, product or counterpart that gains stock, products or balance meanwhile is not deleted. A removed row reports as removed on every kind. A write into a category or account deleted meanwhile is refused or writes nothing. A settlement compares against the balance the posting left. After the change they should pass for the right reason, because our side really waited on the held row, on every backend the suites run against.